Two main-window tests are harder to maintain than they should be. The toolbar test hard-codes 27 buttons, so adding or removing a toolbar command means editing magic numbers as well as the command tables the test already reads. The scroll-bar test is a long run of "do this, check the page top, maybe check the bar's value" statements, each written out by hand, with the same pattern repeated for keys, arrows, thumb drags and the wheel. I want both tests to follow their data: the toolbar test should take its length from the tables, and the scroll moves should read as a compact table. Every current expectation should stay covered.

The toolbar test splits kToolbarKeys and kToolbarTips on '|' and walks the toolbar's actions. It first asserts that there are 27 buttons and that the key list has 27 entries, then loops 27 times. The tables are what define the toolbar, so the count of 27 adds nothing. It is a second copy of that information that has to be kept in step by hand. I will assert that the number of buttons equals the number of keys and loop over the keys. A missing or extra button still fails, and a new command then needs only a table edit. The separator check per index (isSeparator against an empty key) stays as it is. The tips list is still indexed alongside the keys in the loop body, and I need to check how it is used there. If it is read by index, a tips table shorter than the keys should still fail clearly rather than go out of range.

The scroll-bar test opens a 1000-byte file. It then pages down ten times, drags the thumb to the bottom and back to the top, presses the arrow at the top and one row down, then Page Down and Page Up, a resynchronisation followed by an arrow step, and a wheel notch. After each of these it checks BufferTop and sometimes the bar's value. Each step depends on the one before, so this is a sequence and not a set of independent cases. It is still regular enough to be a table of (action, expected top, expected bar value). I will use -1 to mean the value is not checked, because bar values start at 1 and the "round(top / size × 32767 + 1)" mapping never gives a negative.

A table of independent fixtures would be the other option, but it would hide the point the test makes: Page Down and Page Up must not move the page twice, and a move after SyncScrollBar still counts. Those depend on the state left by earlier steps. One ordered table keeps that state and removes the repetition. The loop body cannot point at a source line when it fails, so I will stream the expected top into the value check so that a failure names its row. The top check needs no extra note, because its own message shows the expected top.

Writing the table brings two new checks. After the thumb goes back to the top and after the arrow up at the top, the bar's value should be 1, which is what the same formula gives for top 0. Pinning it there costs nothing. The four moves that go through keys, the resynchronisation and the wheel keep -1, as they had no value checks before.

The wheel and slider-action lambdas are already used by the 100000000-byte section further down. I will move them above the first table so both parts can use them, and drop the separately built wheel event for the single downward notch. I will also add a small lambda that returns a Page Up or Page Down press. It captures the rig by reference and the key by value, so the big-file rows can use it instead of four hand-written closures. Those rows and their expected tops stay unchanged.

What the tests must keep pinning down: every toolbar slot matches its table entry in order, with the table's length as the only source of the count. The exact page top after every scroll move, in order, with the bar value wherever it is known. The whole-file tests are being reworked along the same lines, with the CopyRange bounds checks merged into the kernel-copy test and a shared helper for random data.